The raster device tests, like other test files, are laid out by hand, and the layout drifts. One loop puts its opening brace on its own line while the rest of the file keeps braces on the same line. Trailing comments are padded to arbitrary columns, some with two spaces before the slashes, and neighbouring comments do not line up. This makes reviews noisy and makes any automatic formatter rewrite these lines later. The tests should follow the project's usual formatting style throughout, with behaviour left exactly as it is.

Nothing here changes what a test does; the problem is only layout. In ShadesAndHatchesAreDotPatterns, the inner loop over x opens its brace on the next line, unlike the surrounding code. In PagesBeforeLeaveFontsAndMacrosButNoInk, the trailing comments after the two IsDark checks sit at a column that does not match the comment after the DarkBounds check just below them. In DownloadedTextFontPrintsItsBitmaps, the comments on the header and glyph byte assignments are padded with extra spaces to a loose column of their own.

I am applying the style that the other test files are being brought to. The opening brace goes on the same line as the for. There is exactly one space before a trailing //. Comments on consecutive lines line up with the longest statement in that run. The runs are worth a close look. In the header block, the header[19] line has no comment, so it ends one run, and header[25] starts a new run with a single space before its comment. In the glyph block, the four commented lines form one group, aligned to glyph[15] = char(80). In the rendering test, the DarkBounds line is the longest, so the two IsDark comments move out to its column. I could nudge individual comments by eye, but a consistent rule that a formatter can reproduce is the point, so I follow the rule exactly even where it looks uneven.

Everything I touch must be whitespace only. No string literal, byte value, coordinate, or Esc sequence can change, because those drive the rendering checks. The other test files get the same treatment, including line breaks near the column limit and the single space in namespace closing comments, so the whole suite reads the same way.

For verification, I want the tests to build and give exactly the same results as before, with every expectation unchanged. Running the formatter over the file afterwards should produce no further changes. That confirms the layout now matches the rule and will stay stable.